Two things about checks are wrong today. Loading the saved checks cannot report a failed read: the page simply gets a list, so a broken read looks the same as having no checks. Saving a check with the largest whole number as its check number is accepted, but the number after it, which is kept as the next check number, then no longer reads back. The check list should report read failures, and that one check number should be refused with a clear message.

Right now GetChecks returns a plain std::vector<Check> through withDatabase, with noChecks as the fallback. Any problem reading the checks is therefore flattened into an ordinary list, and the page cannot tell it apart from an empty one. The other getters (bank accounts, loans, cards, income, negotiations, letters, payday settings, current plan) are moving to Result through withRead, so GetChecks should do the same: return Result<std::vector<Check>> and keep noChecks as the fallback. The header declaration and whatever binds it for the page also change to the new return type, and that caller still needs a look.

SaveCheck only validates the text and amount fields. After a check is saved, the number that follows it is stored as the next check number, so int's maximum has no successor that reads back. I'll add a checkNumberProblem that refuses exactly std::numeric_limits<int>::max(), with a message saying the number must be at most max minus one. I'll fold it into the same firstProblem call as checkProblem, so it runs before withChange and nothing gets stored. Putting the check here means the page is told. Clamping the next number further down would store something the user didn't ask for. I'm deliberately not adding any other range rules in this change.

Tests should pin down four things. SaveCheck with int's maximum fails with that message and leaves the stored checks unchanged. Max minus one is accepted. Check-number validation comes first in the ordering. GetChecks returns a Result whose value is the stored checks on success.